When the new-article order window rejects a non-numeric factor or price, the error text is a hardcoded Spanish string. It should go through the translated message catalogue like the program's other messages, so users of other languages see it in their language. The window test's expected text must follow.

Today TServicioNuevosArticulos::Numero and Entero both throw a DataSetError built from a literal Spanish template, "%1: \"%2\" no es un número válido", filled with the field name and the trimmed input. Because it is a literal, it can never be translated. I plan to keep the field-name prefix, a plain "que: " concatenation, and take the rest from the catalogue with TraduceMensajeFmt on a new key, RSE_PED_NO_NUMERO, with the trimmed text as its one argument. That way the two throw sites share one message and the field label stays whatever the caller passes. This needs the TIdioma include and a catalogue entry for the key, and the entry's Spanish text has to fit what the test expects.

In the window test, typing "dos" into EFactor and clicking BBIgual used to match only on "no es un número válido". I will change the expected box text to "Factor: El valor \"dos\" no es un número". That checks three things: the "Factor" prefix, the quoted input, and that the format placeholder is really filled in. The later "Es necesario asociar tallaje" check stays as it is.